The decode subcommand of tavu-tool gives vague errors. When the input cannot be opened, it prints one message that lumps together "cannot open the file" and "holds no playable frame", so a user cannot tell whether the path is wrong or unreadable, or whether the file simply has no MPEG audio. When the IN or OUT word is missing, the usage error names nothing. We want decode to say why an input cannot be opened, to say plainly when a file opens but has no playable audio, and to say which argument is missing. The other tool commands are getting the same treatment.

Right now RunDecode hands the input path to CMemoryFileManager::AddHostFile and then calls CMp3Decoder::Open. If that fails it prints "cannot open the file or it holds no playable frame", because the decoder's false return mixes two failures: the host file could not be read, or it was read and had no frame. A second message, "no playable frame", appears later when frames comes out 0. The argument check also passes an empty string to UsageError whenever fewer than two words are given.

I will add a ReadableFile.h helper, WhyUnreadable, which returns an empty string when a path can be read and a reason otherwise. Decode calls it right after the overwrite check and before building the file manager, and reports "cannot open IN: reason". After that check, a failed Open almost certainly means the contents are at fault. Both audio failures then share one wording, the constant kNoFrame, "it holds no playable frame of MPEG audio". Play uses the same text for MP3_ERROR_FILE, so the two commands agree. I am not trying to pull a reason out of the decoder. Its Open gives back only a bool, and checking the host file first separates the two cases without touching the decoder. The usage error now says "IN and OUT are missing" with no words, "OUT is missing" with one, and keeps "one input and one output" for more than two.

Map, run, compile, sprite and play need the same helper and clearer usage messages, and I will change them together. Tests should pin down several cases. A nonexistent input gives "cannot open" plus a reason. A readable non-MPEG file gives the kNoFrame message. Zero words and one word each give their own usage text. The overwrite check still runs before the readability check.